When a file's calculations call plug-in functions but no plug-in is loaded, or the loaded one lacks them, the host only prints a bare "? error N: text". The user needs to be told which functions are missing and that --plugin PATH loads the plug-in.

Today clsHostSession::RunFileCalculation turns a failed evaluation into "? error " plus the code and CalcErrorText. That never names the unknown function or hints that a plug-in is absent, so a file opened without its plug-in fails later with no clue. I want two things. First, failed calculations should name the unknown name through a shared failure line, keeping the host's codes. Second, when a file opens, the host should scan the formulas where such calls would surface: OnOpen, OnClose, each base table's before-delete formula, and each field's calculation and auto-enter formula. Each scan parses in a context tied to the table's first occurrence. Catching this at open time beats waiting for the first failing call.

The parse stops at the first unknown name, so I only get one name per formula. I keep each name once, in the order met. A bare name counts as well, since functions without arguments may be called that way. The note should differ depending on whether a plug-in is loaded. It stays empty when nothing is missing or no file is in front. A scenario test should open a file whose OnOpen calls an unregistered function, with and without a plug-in, and check the exact note line and the named failure line.